Two wallpaper backend test suites, the X11 desktop one and the file desktop one, each keep their own copy of a mode enum and of the helpers that set the applied entry's mode and position and that write a four-corner test picture. The copies can drift apart from each other and from the real list entry mode. The tests should share one definition tied to the real list entry mode.

Right now this X11 test file declares its own enum class Mode { Tile, Center, Assigned }. Its fixture carries two helpers. setEntryMode checks Option1[mode] while Busy is set, sets CurrentMode to "TILE" for Tile and "CENTER" otherwise, and fills PosModeX/PosX/PosModeY/PosY. writeCornerPicture saves a cornerPicture PNG. The file desktop test has identical copies. The local enum only works because its order probably matches the Option1 buttons and the real list::EntryMode. Nothing enforces that, so it can silently break.

I'll move both helpers into Form1Test, the shared fixture. It gains the list_entry.h include, plus qp_pictures.h and QRadioButton in its source, and setEntryMode there takes list::EntryMode and indexes Option1 with size_t. In each suite I keep the local name as an alias, using Mode = list::EntryMode, so the existing Mode::Tile and Mode::Assigned call sites compile unchanged. I prefer that to rewriting every test. I add the list_entry.h include here and delete the fixture's copies. Behaviour should stay the same, so the test to watch is that the existing placement tests still pass in both suites, including the Assigned case that yields "CENTER". Separately, Scheduler's menu lambdas change to capture only the checkbox pointer instead of the whole controls struct.